The preview that opens a cached file by its path, whether a bare picture file or a Firefox or Chromium cache entry, only shows PNG pictures today. Now that list and export can look for other kinds of picture with --kinds (JPEG, GIF, WebP, AVIF, SVG, ICO, BMP), the preview should show those too, from a plain file or from an entry's body, told apart by content. When a picture's kind is recognised but can't be decoded here, the caller should get a reason it can show the user, not a silent failure.

Right now PreviewFileOrEntry opens the file and reads its first eight bytes. If they match kPngSignature, it hands the whole file to PreviewRange, which streams the PNG to libpng. Otherwise it tries the file as a Firefox and then a Chromium cache entry. An identity-encoded body within MaxDecodedBodyBytes goes straight to PreviewRange. Any other body is decoded by EntryBody and passed to modPNG::LoadPngPreviewFromMemory. Everything assumes PNG, so a cached JPEG or WebP is never previewed, even though the search side can now find it.

I will add one helper, PreviewPicture, that both the bare file and the identity body go through. It reads up to PictureSniffBytes from the start of the range and asks PictureKindOf what the bytes are. For a PNG it keeps the streaming path, since that is the one that avoids holding a large picture in memory. Any other kind is read whole into a vector and given to LoadPicturePreviewFromMemory. I would rather not stream every format, because those decoders probably want the whole buffer anyway. To keep that in-memory read bounded, I refuse ranges above MaxPictureFileBytes and catch bad_alloc on the resize. A decoded body from EntryBody is already in memory, so it goes straight to LoadPicturePreviewFromMemory as well.

The new std::string* why parameter carries the reason for a failure. It is cleared on entry, and it matters for control flow. If the file is recognised as a picture but its decoder is missing, why is non-empty, and I return false rather than re-reading the file as a cache entry. Parsing a JPEG as a Chromium entry would be pointless. It could also overwrite the useful message or, in the worst case, find a bogus entry. When why is null, behaviour falls back to trying entries, as it does today. The declaration in the header has to change to the three-argument form, and every caller needs a look so it passes a string or nullptr and shows the message.

Edge cases. A range shorter than PictureSniffBytes sniffs only what exists, and PictureKindOf gets the full length so it can judge. A zero-length range reads nothing and should yield no kind. The sniff read and the full read can both fail on I/O, and each returns false. kPngSignature and its memcmp go away, since sniffing now owns that job, which also drops the cstring dependency in practice. The identity-body limit of MaxDecodedBodyBytes still applies before PreviewPicture, and MaxPictureFileBytes adds a second cap for non-PNG kinds.

Tests should pin down these cases. A bare PNG still previews. A bare JPEG or GIF previews through the memory path. A Firefox or Chromium entry with a non-PNG identity body previews, and so does one with a gzip body. A picture of a known but undecodable kind returns false with why set, and is not treated as an entry. A non-picture file with why still gets checked as an entry. A non-PNG file above MaxPictureFileBytes fails cleanly.